The command-line tool only handles WAV and AIFF. Analyse, render, snapshot and demo reject or fail on FLAC and Ogg Vorbis files. Many users keep their material in FLAC, and some keep it in Ogg, so they have to convert everything by hand before they can use the tool. I'd like FLAC and Ogg Vorbis accepted as input, and FLAC accepted as an output format chosen by the file's ending. Rendering must still give a sensible bit depth for each output format. Lossy input must not cause a bogus "cannot be written" error. The usage text should list the supported formats and what is read versus written.

Today every command builds an AudioFormatManager and calls registerBasicFormats. Render and demo check the output name against a hard-coded list of .wav, .aif and .aiff. Render then carries the input reader's bitsPerSample straight through to the writer. Before that it checks that the output format's getPossibleBitDepths contains it, and the only case the comment expects is AIFF having no float. The usage text says "WAV or AIFF". So the gap is partly format registration and partly assumptions about bit depth that stop holding once FLAC and Vorbis come in.

I'll move registration into one helper, registerFormats, kept in a separate header. All four commands then share the same set, so analyse and render cannot drift apart. A single constant, writableExtensions, replaces the two literal lists and adds .flac. Ogg stays out of that list: it can be read but not written.

Bit depth is the subtle part. The FLAC writer only offers 16 and 24 bits. A 32-bit float WAV rendered to .flac should still fail with the existing message pointing to a .wav output, and the format check already produces that. Decoded Ogg Vorbis has no real bit depth, and whatever the reader reports would be meaningless for the output. So for lossy input I choose 24 bits, and otherwise keep the input's bitsPerSample. That one value feeds both the format check and writeAudio, so the two cannot disagree. I'll need an isLossy predicate next to registerFormats. The error text still uses describeBitDepth on the reader, which I should check gives something sensible for Vorbis. With 24 chosen, though, the check should pass for all three writable formats.

writeAudio already reads the temporary file back and compares lengthInSamples, to catch a full disk leaving a short but well-formed file. For FLAC, a stream that is cut off can still report the expected length from its header. So I'll add a checkCompressedStream call on the read-back reader and treat any non-empty result as "writing failed (the written file is incomplete)". That helper presumably decodes the stream and returns a description of any problem. For WAV and AIFF it should return empty cheaply, and I need to confirm that so uncompressed output doesn't start failing.

Snapshot and analyse only change their registration. Whether snapshot's output extension also needs widening is worth a look, since its check isn't in the code I'm changing. The usage text gets rewritten to say which formats are read (WAV, AIFF, FLAC, Ogg Vorbis) and which are written (WAV, AIFF, FLAC), chosen by the name's ending. I'll also reflow the range and exit-status lines so they stay readable.

Tests should cover several cases. A 16- or 24-bit WAV rendered to .flac keeps its depth and reads back at the right length. A float WAV to .flac is refused with the .wav hint. An Ogg input renders to WAV and FLAC at 24 bits. An .ogg output name is rejected by the extension check. Analyse reports on FLAC and Ogg files. Demo writes a valid .flac. A FLAC file truncated after writing should be detected by the read-back check rather than accepted.